When saving a Q-list design together with its database row fails, the clean-up after the failure can itself fail. Today that second failure replaces the first, so the user is told about the clean-up problem and not about what actually went wrong with the save. The database slot is also closed by hand on each path, which is easy to get wrong. What I want: the original error always reaches the user, and a clean-up that cannot finish leaves the journal in place for the next start to settle. The slot must always be released.

Today saveQslWithRecord opens the database with Open_Db and gives up through goBack when the slot is 0. It then defines a finish lambda that closes the slot, removes the journal when the row was committed, and otherwise settles the file or leaves the journal. Around NewRec_Db sits a try with catch (...) that calls finish and rethrows, and finish is also called after the try on the normal path. writeRowOfFile opens its own slot, swallows every failure of NewRec_Db, and closes the slot afterwards with Close_Db.

The weak spot is the catch block. If finish throws while an error from the rename or from NewRec_Db is already on its way out, the new exception replaces the original one. The user then sees the clean-up failure, and the reason the save failed is lost. I want the first error to win. A clean-up that fails in that case should simply leave the journal where it is, because the next start already knows how to settle a journal. On the normal path, though, a failure in finish has to surface as an ordinary error.

I'll write a small guard that holds the settle function and runs it once. Calling now() runs it explicitly on the success path, so its errors propagate. The destructor compares std::uncaught_exceptions() with the count taken at construction. When they are equal it just calls now(). When an error is unwinding, it calls now() inside a try that drops a std::exception. An exchange on a done flag prevents a second run. This is better than nesting another try inside the catch block, because the guard states the rule once and cannot be skipped. It only swallows std::exception, so TarnError and DbError probably derive from it; that still needs a look. Anything that isn't a std::exception thrown while unwinding would still end the program.

Slot handling moves to the database owner that the other callers now use, OpenQlDb, which is tested with its bool conversion and read through slot(). In writeRowOfFile the explicit Close_Db goes away. In saveQslWithRecord, finish calls db.close() rather than Close_Db, so the slot is freed before the journal is touched. I need to confirm that close() is idempotent, so that the owner's destructor does nothing afterwards. The guard is declared after db, so it is destroyed first, which gives the right order.

A test should cover several cases. A rename failure should deliver the cannotWrite error with the old file intact. A forced failure inside finish during that error should still deliver the original error and leave the journal for startup recovery. A failure in finish on the success path should propagate. The function should return 0 when the row is not committed. The slot table should show no slot left in use after every path, including when writeRowOfFile runs into SavedSinceThen.